The walk-cache test drives column sorting and trade deletion through analysis-layer helpers, and those helpers run the full report refresh themselves. The analysis layer should only change the table, and the window-level actions should own the refresh. The test has to keep exercising what the window actually does.

Today DeleteTrades and SortTradeTable in the analysis layer each mutate the table and then trigger the full refresh, optionally painting charts. The view actions in view_actions simply forward to them. I want the analysis functions to do only the data change. The refresh then moves up into the actions: a sort-then-refresh entry in actions/refresh.h, and DeleteGridRows, DeleteTicketRows and UndoGridDeletion calling FullRefresh only when something was removed or restored. For ticket deletion, FullRefresh runs after each batch that DeleteNextTickets takes, because only taking the last row of a list item changes what the grid shows next.

With that split, the KeptNumbersFollowEveryChange test would otherwise call a DeleteTrades that no longer refreshes, and it would check stale cached numbers. So its "column sort" step goes through SortAndRefresh and its "deletion" step through DeleteGridRows with report.options. The includes follow: actions/refresh.h and actions/view_actions.h come in, and trade_deletion.h goes out. The test should keep pinning down that after each step the walked figures match a fresh computation. The benchmark and the other deletion tests move the same way.